Streamed conversion of large texts has a gap: line-break formatting and preformatted output only work on a whole text held at once. A text that arrives in chunks cannot be formatted piece by piece and still match a whole-text run. Line-break formatting and preformatted output should handle one chunk of a streamed text at a time. Joined together, the pieces must give exactly what converting the whole text gives, including the HTML5 case where rule elements may not stand inside a preformatted element.

Today this header offers FormatLineBreaks, which takes the whole text, an EngineContext and an optional CheckPoint. For preformatted output it offers only the opening, the whole-text FormatPreformatted and the closing. The streaming converter is being reworked to cut the text at safe line ends, and the paragraph code is learning to leave a paragraph open across a chunk. These two formatters need the same ability. I add a FormatLineBreaks overload that also takes ChunkEdges, the type the paragraph side uses from engine/chunk_edges.h, so the first and last chunk can be told apart from the middle ones. I keep the existing signature for whole-text callers.

For preformatted text I expose the middle part, AppendPreformattedText. It appends to a caller's buffer and returns true when the check stopped it. The reason is that with RulesLeaveBlocks each rule has to close the preformatted element and reopen it after the rule. Because it looks at one rule at a time, any cut after a line end gives the same result. A test should convert the same texts whole and chunked at various line ends, with and without rules and HTML5 tags, and compare the two outputs byte for byte.